The navigation policy code and its tests still reach URL parsing and the window-side request types (navigation requests, new-window requests, link-menu offers) through one catch-all platform namespace and its header paths. That layer is being split so URL handling and window abstractions each stand on their own. The navigation policy tests need to build against the split layout, with the same cases and expectations as today, so the policy stays covered while the code around it moves.

Today the test file defines a local alias, `namespace url = platform::url;`, and pulls `NavigationInitiator`, `NavigationRequest` and the `NavigationFrame` and `NavigationInitiator` enumerators from `platform`. The `request` helper builds a `platform::NavigationRequest` with `platform::NavigationStage::action`. The new-window test builds `platform::NewWindowRequest`, and the link-menu test uses `platform::LinkMenuOffer`. The policy header now includes `url/url.h`, `window/navigation_request.h` and `window/window_shell.h`, and it declares its functions with `window::` request types and a bare `url::Origin`. So every `platform::` spelling in the test goes stale.

I'm changing each `platform::` request, frame, stage, initiator and offer name to `window::`. I'm also dropping the `url` alias rather than repointing it. The implementation and header now write `url::` directly inside `orva::shell`, so `url` probably resolves to an enclosing `orva::url` namespace. An alias would only shadow it for nothing. `server_origin` then calls `url::parse` unqualified, the same way the policy's own code does. One thing to check: the `request` helper has a parameter named `url` that hides the namespace inside that function. Its body only does `std::string(url)`, so there is no clash. While editing, I'm putting `shell/navigation_policy.h` before `support/navigation_printers.h` so the includes sort alphabetically. The printers header probably also needs to follow the new paths; it needs a look.

Nothing in the policy's behaviour changes. The case tables and expected decisions stay as they are, so the right test is the existing suite, compiled against the new namespaces, passing unchanged. The build targets for this test probably need to link against the new URL and window libraries instead of the old platform one.